Reading back a library export creates spurious merges. A paper that never had a BibTeX entry, once exported and imported again, counts as a duplicate that "brought" the paper something. It gains an entry type, key and fields that merely repeat what its record already says (title, venue, URL, abstract), and the import reports a merge. A round trip should leave such a paper untouched.

Separately, when a file's entry becomes a new paper but its key is already another paper's, the paper silently gets a different key. Users need to be told which key the file used, so their citations can be fixed.

In `ReferenceStore::merge`, a paper whose stored `type` is empty takes the parsed entry's type and key whenever the entry has a type. Every parsed field the paper lacks, and that `held_in_columns` doesn't already cover, is then appended, and `changed` is set. An export of a paper without an entry comes back with a type, so it always looks like new information. Its journal, booktitle or howpublished repeats `paper.venue`, and its url repeats `open_access_url`. Its abstract repeats `paper.abstract`, yet those fields are not held in columns, so they get appended too. My fix is a predicate that recognises a field as coming from the record. It is true when the field is held in columns, or when it is a venue field equal to `paper.venue`, a url whose `web_url` equals the open-access URL, or an abstract equal to the paper's. The type and key are adopted only if some field fails that test. I also skip the field loop entirely while `type` stays empty, so a paper never ends up with loose fields and no entry. I'd rather do this than extend `held_in_columns`, because those comparisons are value equality against the record, not "this name lives in a column". Note that an entry with no fields at all passes the all-of test vacuously, so it adds nothing either.

For the key, `import_entries` records a `file_key` on each newly inserted paper whose usable parsed key differs from the citekey it got. `taken_file_key` reads the stored `entry_key` back for later reporting. It returns nothing when that key equals the citekey, when it is one of the paper's own aliases (merged in, so no other paper's), or when it fails `usable_key`.

Tests should cover several cases. An exported-then-reimported entry-less paper should report no merge and keep an empty type. An entry carrying one genuinely new field should still be adopted in full. A key collision should surface the file's key, and an alias-matching key should not.